Each of the engine test programs (encoder, decoder, options, transcoder) carries its own copy of the same support code. That code is the startup and shutdown sequence in main that loads the libraries and runs the tests, a per-name cache of generated fixture files, byte read/write helpers, a polling wait loop, and in places log capture. The copies are starting to drift, for example one main returns early without shutting the engine down. I want the encoder test's support file to rely on shared test-support code so that all suites behave the same way and fixes land once.

Today the encoder test support file does everything itself. Fixture keeps a file-scope gFiles map and fills it lazily by calling Make. ReadBytes and WriteBytes wrap ifstream and ofstream in binary mode. PumpUntil is a hand-written loop: it checks the condition, gives up once steady_clock passes the cap, otherwise calls PumpMessages and sleeps 1 ms. main calls EngineStartup, loads EncoderLibraries through LibraryLoader, and prints the error and returns 1 if loading fails. Otherwise it creates the TempDir, runs the tests and resets the dir, and in either case it then calls EngineShutdown. The decoder, options and transcoder tests contain near-identical versions of each piece.

The fix is to call shared helpers instead. A shared TMadeFiles cache takes the Make function, and I hold it as a function-local static inside Fixture. That keeps lazy creation, and it matters because Make calls Fixture recursively for derived files. PumpUntil becomes a call to a shared WaitFor, with a lambda that pumps messages and then tests the condition. Pumping before the check means a condition that only becomes true after the pump is seen on the first pass. That is slightly different from the old order, where the condition was checked first, but it is harmless. main hands RunEngineTests the library list, the label "encoder", and setup/teardown lambdas that create and reset gDir. The temp dir must still exist only while the tests run, after the libraries load.

ReadBytes and WriteBytes leave this file. Any encoder test that used them now needs the shared Files.h versions, and the header that declared them probably needs updating too. That still needs a look. The includes change from EngineUnits.h and FFLoad.h to EngineTestMain.h and Wait.h. I could have left PumpUntil's own loop in place, but having one wait implementation is the point of the change.

Worth pinning down: the encoder suite still exits non-zero when the libraries fail to load, with the message printed. Each fixture is generated only once per run. PumpUntil returns false when the cap expires and true as soon as the condition holds.